The CW keyer and the voice keyer share one transmitter, but each keys as if the other did not exist. Starting a voice message while CW is being keyed leaves the CW going. The CW keyer then takes the PTT port back at its next character, and the voice message stays on the air with no PTT. Starting CW during a voice message plays both at once, or leaves voice PTT holding the transmitter keyed.

Starting either kind of message should first end the other one, the same way Esc would. The voice keyer should also never close or lower lines on a PTT port that another part of the program has taken over since.

Right now startKeying in the voice keyer window checks the PTT port number, opens the port and raises PTT. It never looks at the CW keyer. Before raising PTT it should end any CW message in progress, through the new cwMessage slot in the keying state. The CW install fills that slot with stopSending, which is the Esc path. The CW loop sits further up the stack, so it stops after the character it is currently keying. Its line is up only between characters, so ending it at that point is acceptable. The CW sender does the reverse through a takeTransmitter hook that calls voiceMessage. For that side the window gets endMessage, which disarms VoiceRepeatArmed and calls releasePtt so PTT drops at once. The existing stopMessage only drops PTT at the next poll, which is too late when CW is about to key.

The second problem is port ownership. openPttPort treats the port as the keyer's whenever m_commPhonePort is set and the link is open. closePttPort closes it unconditionally. If the port was closed under the keyer and then opened by the rig, the TNC or WinKey, the keyer would lower or close their connection. I will record the link's connection() value at open time in m_commPhoneConnection. openPttPort will then count the port as the keyer's only if the number is positive and the connection still matches, and closePttPort will close only in that case. PttLines needs the same connection check in dropAll. I considered keeping the isOpen() test, but it cannot tell one opening from another. For the refusal message I will use inUseText instead of guarding errorText with isOpen(). That way a holder that has closed the port but still keeps it is still named.

Tests should cover these cases. A voice start during CW empties the CW buffer before PTT rises. A CW start during voice drops voice PTT and disarms the F1 repeat. After the port is reopened by another part, closePttPort and dropAll leave it alone. An open refused because of a holder reports that holder, and a refusal for any other reason names no one.